Today a window's answer has no configurable size limit in the graphical run. Users want a per-window answer limit in MiB, set in the settings file under [rede] limite-janela and on the command line with --limite-janela. The window should honour it too, with a default of 512.

Right now BackgroundRun::start takes the HTTP client, the query URL and the prepared period, and nothing else. The worker's Sink turns each whole merge into one posted Merged event: the separator followed by the entire window. That is why the Events::merged comment promises pieces of whole lines. Settings and the CLI options are gaining a window limit, with kDefaultWindowLimitMb at 512. So start needs one more parameter, defaulting to that constant so that existing callers keep compiling, and the worker lambda has to capture it and pass it to the run. The run also moves to a file-backed store feeding a MergeOut, and the Sink becomes that MergeOut.

Once that happens, changes arrive as arbitrary byte chunks rather than whole windows. The Sink therefore gathers them and hands them over once they reach 64 KiB. It cuts at the last CR, or at a UTF-8 character boundary when there is no CR past the start. Any remainder is flushed before every status line, windowStarted, and in the destructor. A later change that carries a non-zero drop forces a flush first, so the drops stay attached to the right piece. This is why the header comment becomes "pieces that end before a CR". Tests should check that the view rebuilt from the merges alone equals the results, including when bodies arrive split into many pieces.